The Node and React Native scanners each carry their own copy of the same loop. It joins every project with every relative output folder, skips duplicate paths, measures them in one batch and maps each result back to its project and folder. Both scanners should share one well-tested version of this behaviour, so that a path reached through nested projects is credited consistently.

Today NodeScanner::scan and ReactNativeScanner::scan each build a path list and a std::map from path to a (project, row) pair. They use emplace so that a path seen twice keeps the first owner. Then they call context.measureExisting with their minimum and look each entry back up with owners.at. The two copies are nearly identical. Any fix to the dedup rule would have to be made twice, and neither copy has its own test.

I'll move this into ScanContext next to measureExisting. It takes the projects, a list of relative folders and atLeast, and returns a small struct of project index, folder index and Entry. The struct can be unpacked with structured bindings, so the scanners barely change. They only collect their folder strings first. An unordered_map is enough here because measureExisting already fixes the output order. The test should pin down that a nested project's folder goes to the earlier project, that folders that are missing or below the threshold are dropped, the order of results, and that no projects gives an empty result. ReactNativeScanner then no longer needs <map>.